Every GUI test that brings up the main window repeats the same preamble. It turns on Qt's test mode for standard paths, sets the organization and application names, clears QSettings, pins the network interface to the test bed's host address, and turns off the update check at start-up. The tests that need a non-keypad device on the wire also spell out the same "power supply" simulator each time. These copies can drift apart. The set-up should live in one place, so that each test states its intent in a line and any future change to the test preferences happens once.

Today initTestCase here builds a SimulatorOptions by hand: name "Power supply", address 192.168.77.5/24, and extra arguments "--part XPS-100000-00". It starts that simulator so the bed's link is up while discovery finds no keypad. It then enables QStandardPaths test mode, sets the organization and application names, clears QSettings, writes NetworkPrefs::defaultKey as false, writes NetworkPrefs::ipKey as the bed's host address, and writes "update_never_check" as true. The system-configuration test carries the same block almost verbatim. The demo-start and German-layout tests carry the settings part. The first-show test carries the settings part without the network keys.

I'll move the decoy onto KeypadTestBed as startDecoy(), since it is a property of the bed and not of any one test. It keeps the same return convention as startSimulator, so the QVERIFY2 on "== 0" stays. The settings go into a static on ProgramSettings, which is where the application's preferences belong, and not into the test bed. The bed is a network fixture, and the first-show test has no bed at all yet still needs clean, isolated settings. So the helper must also work with no address: it skips the network keys but still clears the settings and turns off the update check. That is why it takes an optional host address rather than requiring one.

Every caller has to include programsettings.h. The header order here gets tidied at the same time. The helper has to run before MainWindow is built, because the window reads these settings when it is constructed. I also want to check that the helper keeps the same organization and application names the tests set today, so settings stay isolated the same way. The existing tests are the check: they should behave exactly as before.